The page tool can only write the detection page, so every visitor has to load it and run the script before being sent on. Site owners who run nginx or Apache want the same redirects done by the server itself: a `--server` option (nginx or apache) that writes a configuration snippet with the same routing, with `--page-path` giving the page's path on the site. The page also needs a `--modern` option that sends today's browsers to a chosen page instead of the alert. An answer the server's configuration cannot hold must be refused, and in that case nothing may be written.

Today main does three things. After the help and version checks it either shows a preview, when report or explains() is set, or calls writePage. writePage reads the answers and hands them to writeDetectionPage with options.output. The options now carry a server name, a page path and a modern page, and parsing already rejects an unknown server and `--server` mixed with preview options. So main needs a new branch that it checks before the preview one. writePage should also pass modernPageOf(options), so the page and the snippet agree on where modern browsers go.

The new writeServerSnippet first repeats writePage's guard against the output overwriting the answers file, but only when `--output` was named, because without it the snippet goes to standard output. It then reads the answers. I build the whole snippet in an ostringstream before anything reaches a file or stdout. server::writeServerSnippet can throw UnsafeForServer partway through an answer, and a half-written config is worse than none. That refusal becomes badInput with "nothing was written". For stdout I flush and report pageNotWritten if the flush fails. For a named file I reuse the preview's file-writing path, now pulled out as page_tool::writeOutputFile taking a writer callback, and I don't open a PageFile directly. That way the snippet gets the same replace-only-when-whole behaviour and PageFailure reporting as the preview. Parsing has already validated the server name, so dereferencing webServerNamed's result is fine. The page path falls back to server::defaultPagePath.

Tests should pin down several things. A refused answer must leave no output file and give the badInput status. Without `--output` the snippet must go to stdout. `--output` pointing at the answers file must be refused. `--modern` must change both the page's final branch and the snippet.